Python strings that contain lone surrogates are currently turned into an empty String when they cross into the host. Such strings are common, because file names with undecodable bytes are decoded with surrogateescape. The user gets back nothing and cannot tell that anything went wrong. The conversion should keep these strings intact and pass the surrogate code units through unchanged, so paths survive the round trip.

At present, text_to_host copies from the interpreter's own storage into a String. For the 2-byte and 4-byte kinds it first runs has_surrogate, a branch-free scan that checks whether any unit falls in the 0xD800–0xDFFF range using the mask 0xFFFFF800. If one does, it returns an empty String, on the grounds that such text has no UTF-8 form. That reasoning matters less here, because the String is filled with char16_t units, and UTF-16 storage can hold a lone surrogate without complaint. So the check costs a full extra pass over the data and throws away real content, such as surrogateescape file names. I will remove the check and the helper, and update the comment so it says lone surrogates pass through as the code units they are.

For the 2-byte kind this means a plain memcpy. For the 4-byte kind, a surrogate is at most 0xFFFF and so is not counted by the `c > 0xFFFF` pair test. It should be emitted as a single unit. I still need to check that the rest of that branch writes it that way, and I need a look at whether any consumer of String later assumes well-formed UTF-16 or converts it to UTF-8. Tests should cover a 2-byte string with a lone surrogate, for example from os.fsdecode on bytes that are not valid UTF-8, and confirm the length and units are preserved. A 4-byte string that mixes a lone surrogate with a character outside the BMP should also come out with the right units in order.